Several test suites each carry their own copy of the same small routine that writes a scratch file into a temporary directory and aborts the test run if the write fails or comes up short. Tests should share one implementation, so that any fix reaches every suite at once.

In the CLI test, TestCli::writeFile builds the path inside FDir, opens a QFile for writing and calls qFatal with the path if the open fails or fewer bytes than bytes.size() get written. Then it returns the path. The main-window, one-piece send-thread and TCP send-thread tests have near-identical bodies. Their failure messages differ: some name the path, others just say "cannot write the test file". That drift is the real cost of the copies. I'm moving the logic into a shared testfiles.h helper, writeTestFile, which takes the full path and the bytes and returns the path.

I'm keeping each suite's writeFile wrapper rather than calling the helper at every site. The wrappers still own the choice of directory (FDir here, a pointer in the send-thread tests) and, in the main-window test, turn a size into a buffer of 'F' bytes. So only their bodies shrink. The helper needs to keep the short-write check and the fatal abort, ideally with the path in the message. No new test is needed: the existing CLI tests exercise it whenever they write their input files.